A looped sound whose file opens but decodes to no audio at all hangs music rendering. Every read returns nothing, the reader seeks back to the start, and it tries again with no end. A looped sound that yields nothing should simply give silence and let rendering go on.

In RecordedMusic::Render, the fill loop calls s->reader->Read until the buffer is full. When a read returns zero and the sound is not looped, it breaks. When the sound is looped, it seeks to 0 and tries again. That is right for a normal file at its end. But if the reader opens and then produces no frames even from the very start, the loop seeks and reads empty forever. I could reject such files when they open, but I don't know every reader's behaviour up front. Guarding the loop itself covers any reader.

So I want to track whether anything has been read since the last seek to the start. I set a flag on each seek to 0 and clear it whenever a read returns frames. If a read returns zero while the flag is still set, I break. A short file that ends partway through the buffer still loops several times, because each pass returns some frames. An empty looped file stops after one retry and leaves the rest of the buffer as it was. A test should render a looped reader that always returns zero and check that it finishes. It should also check that a tiny looped sound still fills the whole buffer.